The face walks that ask about many edges, such as collecting the faces around a node, testing a separation pair, and gathering face portions for a split, go through the checked per-edge face queries one edge at a time. That adds overhead on hot paths. They should get the same answers more cheaply, with no change in behaviour.

Today faces_at_nodes::at, pair_test and split_component::collect_face_portions call right_face_moving_along_edge and left_face_moving_along_edge once per edge. Those methods check their arguments on each call. In loops over adjacency rings and removed edges the edge always belongs to g and x is one of its ends, so the checks add nothing. I'll add a small reader over g's plan_edge_info map. It takes the reference once and answers each query with a lookup. The right face going from x is right_face when x is the source and left_face otherwise. The left face is right_face when x is the target and left_face otherwise. For a loop, source and target are the same node, so right and left both give right_face. That probably matches what the checked methods return, but I still need to confirm it against them.

The reader holds a reference to the map, so it goes stale if g's records are replaced. The comment says so. faces_at_nodes keeps one reader and exposes it through sides() so that pair_test can share it. A test should compare both lookups with the checked methods over every edge and both of its ends, including loops. It should also check that the pair and face-portion results do not change.